A scene file whose texture entry has a non-boolean "external" value, such as "external": 1, loads fine: the image is read, as for any entry not marked external. Saving that scene into a different folder then goes wrong. The saver should treat the entry exactly as the reader did, rewriting its relative "file" path for the new location, so the saved scene opens again.

MovedTextureEntries decides whether an entry was read from a file with entry.value("external", false) != true. It then rewrites that entry's relative path against the new target folder. The reader only treats "external": true as meaning "do not read". With "external": 1, the value call asks the JSON library to turn a number into a bool. The library probably refuses with a type error, so the save fails. Even if it did convert, 1 would count as external, which disagrees with the reader and leaves the path unmoved. I look up the key with find and compare the JSON value itself against true. A number or string then never equals true, so the saver and reader agree without any conversion. A missing key still means "read", and pixelData entries are still skipped.

The test should write a 1×1 HDR under images/ and reference it with "external": 1. It checks the texture really is read (width 1). It saves into out/, checks that "file" becomes "../images/sky.hdr", and checks that the saved scene reads back with one texture.